Serializing text values into the scratch buffer costs a string copy on every value. `appendValue` calls `value.toString()` even when the QVariant already holds a QString. This is a hot path for bulk writes, so each text field should be encoded straight from the variant's own data, with no temporary string.

Right now `appendText` takes a `const QString&`, and the `Text` case in `appendValue` passes it `value.toString()`. That builds a new QString each time, even when the variant already stores a QString. The thread-local `QStringEncoder` already writes UTF-8 directly into the scratch buffer, so the copy is the last per-value temporary. I'll change the parameter to `QStringView`. When `value.typeId()` is `QMetaType::QString`, I'll view the stored string through `constData()` and skip the conversion. Other types, such as numbers or a QByteArray tagged as text, still fall back to `toString()`. The view of that temporary lasts until the call returns, which is long enough.

I'm keeping the fallback rather than rejecting non-string variants, so the bytes produced for those inputs don't change. I should check that the encoder body works with a `QStringView`; `QStringEncoder` accepts one, so the rest of the function probably needs no edits. A test should pin down that a QString variant and an equal converted non-string variant produce the same bytes. It should also cover an empty or null string and non-ASCII text.